When a Save As to a converted format is stopped, the export has no way of its own to honour the stop. Callers have to wrap the row walk to end it early and then work out afterwards whether it stopped. The export should accept a stop question, keep and close the rows written so far, and report that it stopped. That way every format treats Stop the same way.

Right now exportRows walks the rows itself through the conversion layer's calls. It has its own text conversion and progress pacing, and it knows nothing about Stop. The save dialog gets around this by wrapping its walk in a StoppableWalk that asks Cancel before each row and records whether it ended early. The database path also hands no stop request to the output pipeline and relies on the same wrapper, so the converted path is not the odd one out. I'll add a stopRequested callback to ExportOptions, asked before every row. I'll also add a stopped flag to ExportResult. The rows will go through output::writeRows so the pipeline's stop, progress and device checks apply here too. The wrapper then goes away and the callers pass the plain walk.

There are edge cases. A stop before the first row should still produce a closed file with zero rows, not a failure. A stop must not restore the old target the way a failing call does. The header comment should say the rows now pass through the pipeline. Tests should check three things: stopping after N rows leaves exactly N records and sets stopped; rows equals N; and an unstopped export leaves stopped false. The save code probably still needs to set Stopped from the result.